The emulated device always reports OS version 5.2, so there is no way to exercise the reader's code paths for older devices. I want a device's settings file to be able to name an older version such as 4.21, have it reported, and keep it when the settings are saved. I also want a test that checks this round trip.

Today the version tests only check the fixed 5.2 answer: DeviceOsVersionWord() returns 1282. The device settings reader is being taught an os_version key, and a settings reload is being added, so the test file needs to prove that the whole path works end to end. My test saves the current Device() config and makes a scratch root with mkdtemp, then initialises the device there with InitDeviceAt. It writes "os_version = 4.21" into .device/device.conf and reloads the settings. Then DeviceOsVersionWord() should be 4*256+21. Next it saves the settings and initialises again from the same root. If the saved file dropped the key, that second read would fall back to 5.2, so this pins down persistence and not just parsing.

I need filesystem, fstream and the device header for these calls. The test must put the saved config back with SetDeviceConfig and remove the scratch directory, so that later tests still see 5.2. The parser's bounds (a major version of 0 rejected, values at or above 256 rejected) could get their own cases, but the round trip is the core thing to test.